The broker keeps each room copy's read position in its own state file, one per room. The wanted outcome is for all copies' positions to live in a single shared file, keyed by copy, so that saved progress is easy to find and manage together. Saving only acknowledged lines must keep working.

The test savesOnlyAcknowledgedLines reads the saved position from the room's own state file. It opens "state/room.state", splits the content on spaces and keeps the first three fields: the file, the offset and the line. The file's identity follows them and is ignored. The broker is moving to a single "state/positions" file that holds every copy's position, so a per-room file will probably no longer exist and the helper has to learn the new layout.

The layout I am writing toward puts a header line "copy room" on one line and the position record on the next line. The helper splits the file on newlines, finds that header with indexOf, and takes the following line's first three space-separated fields. It returns an empty QByteArray when the file can't be opened, when the header is missing, or when the header is the last line. That keeps the "nothing saved yet" checks meaningful. The broker's writer, and any reader of the old per-room file, still need a look so they match this format.